Each debug drawer (respawn points, damage volumes, actor paths) opens and closes its own shape bracket around what it draws. A single debug pass therefore repeats that setup and teardown many times. Debug drawing for a whole frame should happen inside one shape bracket that the game server opens around every manager and entity, and the drawers should only draw.

At present Server::RenderDebug only walks the managers and calls OnRenderDebug on each active one. Every drawer below it, such as RespawnProperty, DamageVolumeProperty and Path3D::RenderDebug, calls BeginShapes and EndShapes around its own DrawShape calls. I want to bracket once, at the top. RenderDebug will fetch nGfxServer2::Instance(), call BeginShapes before the manager loop and EndShapes after it. The drawers then lose their brackets and only call DrawShape. A drawer that keeps its own bracket would nest inside the server's, so every drawer has to change together with this.

Tests that call a drawer directly, like the actor path test, now have to open the bracket themselves. The game test needs a gfx double that logs the shape calls, so it can check the order: BeginShapes, then the entity's drawing and the manager hook, then EndShapes, each exactly once. A combat test should check that volumes and respawn points together produce one draw call each under Server::RenderDebug.